A run gives a front end too little to work with, and a few edge cases go wrong. There are no run events for how many files and bytes lie ahead or for how far the current file has got, so no overall progress can be shown. A relative remote path is never resolved against the login directory. Server error texts arrive with line ends and break log rows. Retry counts have no upper bound. A link sitting at the CRC store's lock name fails to keep a second run out. Each of these should behave sensibly.

Today `TSessionThread` keeps `Settings` exactly as it is given. `DispatchMode` then passes `Settings.RemotePath` unchanged to every mode. The only run event channel is `SendRunEvent`, and `ReportProgress` just builds a status text in KB. For the progress events I add a small method that adds a level's file and byte counts to running totals. Whenever the count is positive it sends a `Planned` event carrying the totals so far. The copy and sync code calls it once per level, and sync-up also calls it per changed file, so the front end sees the plan grow as listing goes on. `ReportProgress` will also send a `Progress` event with the action, the current file, the bytes done and the full size. That size needs a byte-exact `CurrentFileSize`, which `SetCurrentFile` will have to set, because the KB figure is too coarse.

For relative remote paths, I resolve once, straight after login, and keep the result in `FRemotePath`, so the server is asked only once and not on every use. An empty path or one starting with '/' stays as written. Otherwise I ask `PrintWorkingDirectory` under `Reconnecting` and join the result with a trailing slash. If the reply does not start with '/', the server's path shape is unclear, so I keep the original path and behave as before. The copy and sync-up modes then use `FRemotePath`. `SessionRemoteDirectory` must prefer it when it is set. The remote path splitting should probably break only on "/", since once paths are absolute a ":" is just a letter. Sync-down goes through a new `SyncDownWithRecord` call. I assume it keeps a record that the dot-name check can consult, but that pairing still needs a look.

Clamping retries could be done wherever `Retries` is read, but clamping the copy in the constructor with `std::min` against `MaxRetries` covers every reader at once. The same constructor also wraps the settings in `WithRateLimiter`. I expect that sets up the limiter from the settings, but I should confirm what it touches before relying on it.

The store lock is opened by name, and a symbolic link placed at that name is never opened, so no lock is actually held. Two runs could then work on one store. I treat that case like `Busy` and throw the same "CRC store in use" message, so the user sees one familiar refusal rather than a new one. I compute the lock name once and use it for both checks.

`FailureText` returns raw `what()` text, and reply and socket texts carry CR/LF. I pass both branches through `OnOneLine` and keep the reply-code prefix for protocol errors. `MakeRemoteDirectory` currently prints `error.what()` directly and should switch to `FailureText` so it gets the same treatment.

Tests should cover the following:
- Path resolution: a relative path under a login directory of "/home/u" becomes "/home/u/" plus the path. A non-slash login directory leaves the path untouched. Absolute and empty paths never query the server.
- Retries above `MaxRetries` come back as exactly `MaxRetries`.
- `PlanTransfers` with zero files sends nothing, and later calls report cumulative totals.
- A reply error whose text has line ends gives a single line that starts with the code.
- A symlink at the lock path makes sync-up throw the in-use error.